The property adapter decides whether a control publishes the vocabulary names Caption and Text by opting in. A QLineEdit or QComboBox subclass gets "Text" only if it declares it as published. Our own edits, such as a search box, therefore lose their Text unless each one remembers the opt-in. Data-aware labels, on the other hand, still expose their bound data as a Caption. The rule should be turned around. Ordinary controls keep Caption and Text by default. Data-aware controls have neither. Any class can explicitly hide those names.

Today `Resolve` maps "text" to a line edit or combo box only when `Publishes` agrees. `Publishes` returns true if the exact class name is QLineEdit or QComboBox, or if the class's "published" class info lists the name. Any subclass that does not opt in gets no Text, and that includes ordinary program widgets like the search edit. Caption has no such check at all. A data-aware label subclass therefore reports its data as a translatable Caption.

I want Caption and Text to be the default for these Qt types, with a single exception test placed before the Caption/Text branches. A class counts as unpublished for those two names if it has a "dataField" property or if it lists the name in an "unpublished" class info. When that test hits, resolution falls through to the class's own Q_PROPERTY, if it has one. It does not return a vocabulary binding. Marking data-awareness by a property is better than extending the opt-in list, because every data-aware class carries that property. Keeping an explicit class-info escape still covers odd cases like a button whose caption isn't text at all. The class-info parsing becomes a generic helper taking the key name. The header comment describing the rule needs rewriting to match.

The test's TDataEdit gains a dataField property, and so does a new data label. A button class hides "Caption". The search edit drops its published class info and must still return its text. Kind should be pkNone for the data edit's Text, for the data label's Caption and for the hidden button's Caption. The hidden button's Hint should remain pkText, which pins that hiding is per name.